Today every keystroke in a proof's text fields, the proof message and the customer's response, is written into the proof record and the model context at once. That means a burst of store writes and change notifications while the owner is just typing. The proof screen should hold typed text and write it once, when the typing pauses. It must also write it before anything that depends on it runs. If the owner marks the proof sent or switches to another order in the queue, the typed text has to land in the proof of the order it was typed for. The other order's proof must show its own texts.

Right now the proofs production view treats each keystroke in the proof message and customer response editors as an immediate edit. The existing walk-through test relies on that. It types " PS" into the message and then "Yes!" into the response, and it checks proof->proofMessage and proof->customerResponse straight after each keyClicks call, with no action in between. So every character produces a write and a ModelContext::changed signal. That is noisy for a typing owner, and it is out of step with other screens. The ideas view is moving to writing edits when typing pauses, through a shared TypingPause helper that its tests include.

I'll route the proof editors through the same pause mechanism rather than inventing a proof-specific debounce. With deferred writes there are two hazards. One is an action that reads the proof before the pending text is written, such as Mark Sent. The other is the selection moving to another order while text is still pending. If the pending write fires after the selection changes, it could land in the wrong proof. The editors could also be refilled from the new order before the old text is saved, and then it would be lost. So the view must flush pending typing before it acts on a proof. It must also flush before it rebinds the editors to another order's proof, and the flush must target the record captured when the typing began, not whatever is current.

Edge cases: the flush should happen exactly once per pause. It should not write again when the pause timer later fires after an explicit flush. A flush with nothing pending should write nothing. Closing the window should also write and save the last typed text. The main window test for ideas covers that, and the proof editors probably get it through the same shared path, though that still needs a look.

The existing walk-through test has to change. It will type both texts and then click "Mark Sent", and only then check that the proof holds " PS" and "Yes!". That pins down that actions flush first, and the status message check stays as it was. I'll also add a test with two orders, FHW-1 and FHW-2, each given a proof through ProofActions::createProof. It counts ModelContext::changed emissions, types "Looks good" into the response, and expects zero writes. Then it selects the second row and expects the first proof to hold "Looks good" after exactly one write.

The same test checks that the selection and the info row show FHW-2, and that the second proof's response is still empty. It also checks that the editors show the second proof's own response and message. Together these pin down where the text lands, how often it is written, and what the editors show once the other order is selected.